On the monitor panel, the time span of each meter's strip chart can only be found by hovering over the chart, because it lives in a tooltip. The PID chart does not show its time span at all. Users want to see the span at a glance on every chart, meter charts and PID chart alike, written as a caption such as "Time Span: 1 min". The caption has to match the current settings when the panel opens and when polling starts. The small meter charts should also get the same calmer y-axis tick spacing the PID chart already has, so their labels stop crowding.

Right now applyMeter puts "Time Span: " plus the label from MonitorSettings::timeSpans() into the meter chart's tooltip, so the text appears only on hover. The PID chart gets nothing of the kind: buildPid sets its colours, the 0..100 range, whole-number precision and a y ticker count of 4, and startPolling resets its data and x window from m_settings.pidTimeSpan. compactTimeAxis, which every panel chart calls, sets only the hh:mm:ss x-axis format and two x ticks. That leaves the meter charts on the default y tick count while the PID chart has its own.

For the caption, StripChart needs a visible title line. Adding one there (a QCPTextElement in a new top layout row, created the first time it is set and updated in place afterwards) is better than overlaying labels in the panel. It keeps the QCustomPlot layout inside the chart class, and the chart can report its title back for tests. In applyMeter I replace setToolTip with setTitle. For the PID chart I set the title wherever its span matters: in showEvent next to the other reset work, and in startPolling next to setXWindow. The PID span can change between runs, so it has to be refreshed in both places. Because setTitle inserts a row only on the first call, calling it repeatedly is harmless.

I move the y tick count of 4 into compactTimeAxis, so every small chart gets it, and drop it from buildPid. buildPid calls compactTimeAxis after setting precision, so the PID chart still ends up with four ticks. Only its precision-0 line and comment stay behind, and the compactTimeAxis comment becomes "small" rather than "narrow" since it now covers both axes. Adding a title row takes some vertical space from the plot. The PID chart's minimum of 320 by 150 probably still holds, but the meter charts' layout deserves a quick look.

A test should open the monitor panel with stored settings and check title() on the charts. With the stored setup, PIDCHART should read "Time Span: 5 sec" and CHART1 "Time Span: 1 min". That confirms the text format and that both the meter path and the PID path set it. Checking after setupMeter also shows the meter title survives reapplying a meter.